The SAT library path setting only handles forward-slash paths. Operators often paste a path copied from a Windows installation, such as "C:\sat\" or a backslash-separated path to the library. Today that value is not read as a folder, so the library is never found and the SAT does not initialise. Backslashes should be accepted as folder separators.

Today SetNomeDLL trims the value. If the value has no file name part, it appends "SAT.DLL", so "  /opt/sat/  " becomes "/opt/sat/SAT.DLL". The check for a file name probably looks only for a trailing "/". That means "C:\sat\" does not count as a folder, and a backslash path keeps its backslashes, so loading the library fails.

I will have SetNomeDLL turn every backslash into "/" before the trailing-separator check and before storing. I will update the header comment on SetNomeDLL to say so. Storing the normalised form, rather than converting only at load time, keeps NomeDLL() consistent with what actually gets loaded. I still need to check whether any other code reads fsNomeDLL directly. The tests should cover three things. "C:\sat\" should become "C:/sat/SAT.DLL". "\opt\sat\libsat.so" should become "/opt/sat/libsat.so". And SAT_TESTE_LIB with every "/" replaced by "\" should still let Inicializar() succeed, so that Inicializado() is true.